The benchmark's `main` parses its own command line to get the document sizes (item counts). It also supplies its own defaults and warns about bad arguments. Other benchmarks probably need the same behaviour, and copying the loop into each one lets them drift apart. Every benchmark should read sizes the same way.

Right now `main` walks argv from index 1. It converts each argument with `QByteArray::toInt` and keeps only values that parse and are greater than zero. For anything else it prints "ignoring ... not a number of items" to stderr. If nothing usable remains, it falls back to 1000, 10000 and 100000. Before that, an earlier branch that writes a file to `argv[2]` returns, so the size parsing only runs when that path isn't taken. None of this depends on the benchmark's own state. It belongs in the shared `bench` header next to `fillDocument`, as an inline `sizesFromArguments(argc, argv)` that returns the vector. That header then needs `<cstdio>` for `fprintf`.

In `main`, `sizes` becomes a const vector set from that call. The behaviour should stay exactly the same: same filter (`ok && n > 0`), same message text, same defaults. The other benchmark sources probably have their own copy of this loop, and I still need to check them and switch them over. A test should pin down four things: with no arguments the defaults come back; "0", "-5" and "abc" are skipped with the warning; valid numbers keep their order; and arguments that are all invalid still give the defaults.